The popup text dialog and its neighbouring widgets still depend on the widgets library's own private helpers: its own max/min arithmetic, its own screen-placement functions, its own font-style flags and its own boolean "is there a printer" switch. The rest of the application already has shared equivalents. So there are two copies of the same rules, and the popup can drift from how other windows centre themselves, style fonts or detect printers. The popup should rely on the application-wide facilities, with unchanged behaviour: zoom floor, centring, font sizing and Print enablement all stay as they are. Its printer test should exercise a realistic printer setup, not a yes/no flag.

Today `TForm_Popup` clamps its zoom with `widgetmath::MaxOf(100, value)` and sizes the memo with `widgetmath::MaxOf`. It centres itself on show and after `SizeTo` by calling `screenplacement::PlaceLeft` and `PlaceTop` with a bare `1` and a monitor index of `-1`. It sizes itself from `screenplacement::MonitorWidth`/`MonitorHeight`. It takes font styles as `fontstyle::Styles`, applied through `fontstyle::ApplyStyles`. For printers it includes a `PrinterPresence` header, which probably drives whether `Button_Print` is enabled; I still need to look at exactly where that is read. Each of these is a widget-local duplicate of something the application now provides in a common or platform place.

The reason to move is consistency rather than a visible bug. If the popup keeps its own placement and printer checks, a later fix to the shared versions silently misses it. The test seam is also weak: `ScopedPrinterPresence(true/false)` only flips a flag. It never goes through the same printer abstraction the rest of the program uses.

I could just add `using` declarations for the old namespaces, or re-export the shared functions under `widgetmath`. But that keeps the duplicate layer alive and hides which implementation is really called. Instead I'll include `common/Numbers.h`, `common/Placement.h`, `platform/Screens.h`, `platform/Printer.h` and `platform/Fonts.h`, and call `MaxOf`, `PlaceLeft`, `PlaceTop`, `MonitorWidth`, `MonitorHeight` and `ApplyFontStyles` directly. The bare `1` passed to the placement calls becomes the named `PlaceCentred`, which documents the intent.

`WidgetMath.h` stays for now. `RoundHalfEven` is still used in `SetZoom`, and the sibling files still qualify it as `widgetmath::RoundHalfEven`, so only the max/min and colour helpers leave it in this step.

The equivalence has to hold exactly. The shared `MaxOf` must return the larger argument for ints, just as the old one did, so the zoom floor of 100 and the memo height floor of 0 are preserved. `PlaceCentred` must mean what `1` meant. `-1` must still select the same monitor in the new `Screens` API, and I should confirm that rather than assume it. `SetFontSize` keeps its integer `points * zoom_ / 100` with a floor of 1. `SetZoom` keeps its half-even rounding of `f * baseFontSize_`.

The signature change ripples outward. The header's `SetFontStyle` and `TMoxPopupDialog::SetFont` take `FontStyles` and include `platform/Fonts.h` instead of the widget-local `FontStyles.h`. The shared-popup wrapper `SetPopupFont` changes likewise, and `SetupSharedPopup` passes `FontStyle::Bold`. Other widgets that pulled `MaxOf`, `MinOf` or `ClampTo` out of `widgetmath` with `using` declarations switch to `common/Numbers.h`. The colour picker's `GreyLevel` comes from `common/Colors.h`. Anything else still calling `widgetmath::MaxOf` or the old screen-placement helpers needs a search, so those helpers can eventually go.

The tests should pin down behaviour across the move. `PrintIsEnabledOnlyWithAPrinter` should install a fake printer with no printers through `ScopedApplicationPrinter` and expect Print disabled but visible when shown. It should then install one named "Office" and expect Print enabled. The font test should pass `FontStyle::Bold | FontStyle::Italic` at zoom 150 and still see the family, style and scaled size it expects. It is also worth keeping a check that a zoom below 100 clamps to 100.